Curve colours are picked by indexing the state's colour table with the orbital modulo 10, and that lookup is repeated across the plot code and the probabilities table. Curves also need to be told apart by line pattern, not colour alone. Every place that shows a curve's colour, the probabilities table's rows included, should keep matching what the plot draws.

Right now WindowProbabilities::refresh colours each row of the table with m_state.kolor[rows[r].curve.orbital % 10]. Axes, LandmarkMarks, Readout, RadialPlot and RealCurves do the same lookup inline. Polar and the angular readout use kolor[2] for positive lobes and kolor[1] for negative ones. I am moving these lookups into shared helpers in core/CurveStyle.h: curveColour for the colour of a curve by orbital, lobeColour for lobe sign, plus dash patterns for the new line-style mode. If the table kept its own inline modulo while the plot switched to curveColour, any later change to the colour rule would reach the curves but not the table rows.

So in this file I only include the header and call curveColour(m_state, orbital). I am not adding dash patterns here, because a table cell has no line to show one. A test should check that a row's colour equals curveColour for its orbital, including orbitals 10 and above. I still need to look at how curveColour handles wrap-around.